The helpers that save a file without ever leaving it half-written, and that take the folder part of a path, can only be used inside the XML persistence code. Other parts of the program that write files need the same all-or-nothing save and path handling, without each writing its own copy.

Today `FolderOf` and `SaveFileAtomically` live in the anonymous namespace of the persistence implementation, alongside `LoadExistingFile`. `SaveFileAtomically` builds the whole content in memory, opens the target for writing, and calls `commit`. If opening, writing or committing fails, it throws `EFCreateError` with "Cannot create file". I want other modules to call these helpers, so I declare them in this header under a files section. That means closing the anonymous namespace before them in the implementation, while `LoadExistingFile` stays file-local. The write callback is a `std::function` taking a `QIODevice *`, so the header needs `<functional>`. `QIODevice` also has to be declared there, which I still need to check.

I document the contract the callers rely on. `FolderOf` keeps the trailing "/" and returns an empty string for a bare name. `SaveFileAtomically` creates missing folders, reports a failure there as `EInOutError` "Unable to create directory", and leaves the old file untouched whenever anything fails. Tests should pin down these cases:
- `FolderOf("a/b.xml")` returns "a/" and a bare name gives an empty string.
- Saving into a folder that does not exist yet creates it.
- A write callback that throws leaves an existing file byte-for-byte unchanged.